When the transformation sheet loads or recalculates its HELMERT2D points, the docked Helmert 2D plot does not reliably re-fit to the new points. It can keep showing an old window where the points fall off-screen or crowd together. The dock panel can also come out smaller than the plot, which clips the image or its toolbar. After any whole-data change in the sheet, the plot should fit all points again and be shown complete in its panel.

Right now a refit happens only inside the deferred redraw lambda in ScheduleRedraw. When refitPending_ is set and the model reports CommandsAvailable, it calls FitToExtents and SaveWindow, then DrawPlot and UpdateActions. The transformation sheet's DrawPlot hook is not wired to the plot window at all. So the sheet's loads and calculations only reach the plot through table notifications, and the window can stay wherever it last was. I want a single entry point, FitAndDraw, that fits to the points, saves the window, paints and refreshes the actions. TfrmMain can call it from program_->Transform().DrawPlot when the plot is visible and in mode 2. The deferred refit path should call the same method, so the two can't drift apart. I also add a HasTransform condition to the fit, on top of CommandsAvailable. It is probably there so an active tool keeps its place instead of jumping, but that needs a check against the model. If the condition fails, the method still paints and refreshes the actions.

In SetPlotMode, the docking branch should give dockHost a minimum size equal to the plot's size, guarded against a null host, so the panel never cuts off the image or toolbar. The GUI test should load real data through the sheet's LoadAllFromFile. After the events are processed, it should check that the view is fitted, with P2 on the top edge at pixel y 0. It should also check that a click toggles SEC in both the table and the engine's points.